Several test files each carry their own copy of the same helpers. There is a deterministic byte-pattern generator, file read/write helpers and temp-folder setup, and the copies have drifted a little in style. The file-tree tests define a local Pattern function that is identical to the one in the XFile tests. This duplication should go, so that every test suite draws its test data and file helpers from one shared place. A change to how test data is made then happens once and stays the same across suites.

The file-tree test file defines its own Pattern(size, seed). It is a small linear congruential generator that multiplies the seed by 1103515245, adds 12345, and takes the byte from seed >> 16 for each position. The XFile tests have the same function, and the trash tests have their own read and write helpers. Three tests here depend on the pattern: copying with mode, times and attributes, moving across to /dev/shm, and the failed move that must keep the source. They use sizes of 3, 5 and 1 MiB with seeds 7, 3 and 11. The data only has to be non-trivial and reproducible so that a copy can be compared byte for byte.

I am moving these into a shared TestFiles.h. This file then includes it and calls TestPattern in place of its local Pattern. The algorithm has to stay exactly the same. If the shared version produced different bytes for the same seed, any test that compares against fixed expectations would break, although here every comparison is against the same generated string, so that risk is small. I keep the local Write and LinkTarget helpers in this file for now. Folding them into the shared header too would be a separate step, and I would need to check that their signatures match first.

The other test suites change in the same pass. The XFile tests take their fixture from a shared temp-folder base and their read and write helpers from the header. The trash tests keep their "<missing>" fallback and 0644 mode by passing both explicitly. No behaviour should change. Success means every existing test passes unchanged, including the cross-file-system ones, which still skip when /dev/shm is not a separate file system.